The C sources and the C++ test sources do not follow one consistent layout. Some `#define` blocks have their values aligned and some do not. Some long calls are wrapped well below any sensible width and others run long. Brace arrays are padded unevenly, and switch cases and braces sit in different styles. Anyone reading or reviewing the code has to spot real edits through this noise. The wanted outcome is one uniform formatting across the files, with no change in behaviour.

In this file the status constants near the top are defined with a single space before each value, so the columns are ragged. `ShowLamp` splits its `SendDlgItemMessageA` call over two lines even though it fits in one line at the wider limit the other files seem to use. The `kLamps` array in `StopPagePolling` pads only some of its entries into columns, so the two rows do not line up. The sibling files have the same kinds of drift. Switch cases sit flush with the `switch`. The C++ tests put function braces on their own lines and bind `&` and `*` to the name rather than the type.

I am reformatting by whitespace only, to one consistent style. That style aligns consecutive macro values and joins lines up to a wider column limit. It also pads array initializers into columns, indents case labels and attaches braces. I am not hand-tuning individual spots, because they would drift again. Every token stays the same, including values, identifiers and order, so the compiled output should not change.

The cases to watch are the `#ifndef TLMTEST4` branch around `ShowBoardInfo`. Joining the `if` onto one line must leave the `else` still paired correctly across the preprocessor line, and the if/else stays intact. The array columns must keep every element exactly. There is no new behaviour to test. What should pin this down is the existing suite still building and passing unchanged on both the TLMTEST4 and the non-TLMTEST4 builds, plus a formatter check that reports nothing left to change.